The main window's source file and its loaded state can only be reached by writing the window's fields directly. The drop handler, the open dialog path and the tests all do this. The tests set the file, the separator and the parsed lines by hand instead of loading anything, so they can pass while the real loading path is broken. I want choosing a source file to be something the window itself does, and its loaded state to be readable without touching internals. Tests should then go through real loading.

Today a free helper, takeChosenFile, in the anonymous namespace takes the window and a path, assigns window.f and updates StaticText3 when the path is not empty. loadChosenFile reads window.f to decide between calling Laden and showing chooseFirst. That only works because f is reachable from outside the class. The tests lean on the same access: they assign w.f, fill w.zeilen, set w.trennzeichen, anz_zeilen and anz_spalten, and clear w.f. That fake state is never checked against what Laden would produce from the same file.

I'll make the helper a member, chooseSourceFile, and keep its exact behaviour. An empty path forgets the file but leaves the previous name on the label. Dateiauswahl and dropEvent will call it. loadChosenFile will read through a sourceFile() accessor, which probably lets f become private later. The message Laden shows for a missing file moves into a shared missingSourceMessage(path). I still need to check that it keeps the wording "Datei … ist nicht vorhanden" with the native absolute path.

On the test side, loadDirectly should write the given lines to the file and set ";" in ed_separator. It then calls Laden and compares loadedLineCount and loadedColumnCount with the expected values. The case with no file should clear it through chooseSourceFile with an empty string. The check that an export leaves the window unchanged should read loadedLines and loadSeparator. The header needs these accessors declared, and MainWindow in the tests presumably refers to Fenster1.